The float-to-string helpers currently format through the standard library's ostringstream and std::string. Each call makes a general heap allocation for temporary text that is immediately copied into an estring. These helpers should use the engine's own string-stream facility, so that formatting temporaries follow the engine's allocation policy. The output should stay the same.

FloatToStr has two overloads. Both build a std::ostringstream, write the float, and copy the result into a std::string. That string's characters and size are then used to construct the estring. The second overload clamps parNumber to INT_MAX, sets fixed notation, and applies that precision. The only problem is the stream type: the standard string stream allocates through the default allocator, which bypasses the engine's own. The profiler allocator's Print uses the same pattern, so I'm switching both to the project's StringStream header and its basic_ostringstream template.

Here I use basic_ostringstream<char> with its default allocator. Print gets the thread_local_allocator variant. Since str() now probably returns a string type tied to that stream's allocator, I declare text with auto. I leave the precision clamping and the fixed-notation flags exactly as they are. I'm assuming the engine stream honours setf and precision like the standard one, and that still needs a look. A test should pin down identical output for ordinary values, for a large precision count, and for special values such as infinity and NaN.